After a voucher is saved, the figures the book keeps for the open period are read twice: once while placing the saved row in the register and again for the balance status line. Read them once per save and share them between both uses, to cut the save's cost and keep the two in agreement.

Today showBalanceStatus takes only the label, the database and noAdvanceMode, and calls keptOpenPeriodSums(db) itself before filling BalanceFigures. The save path in storeVoucher now needs those same figures earlier. showSavedRowInRunningOrder checks the open-row count of the set against them, so keeping the status line's own read would query the book a second time right after the commit. I'll keep the three-argument form as a thin wrapper that reads the sums and forwards them, so other callers don't change. The body moves into an overload that takes a const std::optional<OpenPeriodSums>&.

A nullopt still has to take the "cannot be read" branch exactly as before, and the header needs the open_period_sums include. A test should check that the overload given a value fills cashFill and totalExpenses from it without touching the book. It should also check that the overload given nullopt gives the same caption and tool tip as a failed read.